When a dataset is saved with the sort-on-index option, the save temporarily switches the dataset's index fields to sort the records. If sorting fails partway, the view keeps the save's sort order instead of its own. The view's index should always be restored, however the sort ends.

In SaveToFile, when savSortOnIndex is set and KeyFieldIndexes returns a non-empty list, the code copies indexFields_ into a local and assigns the save's index. It then calls cursor_->SortRecords with a comparator built on CompareIndex, and only after that assigns the saved value back. If SortRecords or the comparator throws, the restore never runs. The dataset is then left ordering by the save's key fields, which is not the index the view was using.

I'll replace the manual save and restore with a scoped guard from common/ScopedRollback.h. TScopedValue takes indexFields_ and the new index, and it restores the old value when the scope exits, whether that exit is normal or through an exception. A try/catch that restores and rethrows would also work, but it is wordier and easy to get wrong. I still need to confirm that TScopedValue restores in its destructor and that it cannot be copied. A test should make the comparator or SortRecords throw during a sorted save, then check that indexFields_ matches its value from before the save. It should also check that a successful save leaves the index unchanged.